A log that is written to without pause never gets backed up. Every copy attempt sees the file change and ends in ChangedDuringCopy. Such a file should still get a consistent copy of what it held when the copy began, and never a copy torn between two versions.

The Copier interface has Copy but no CopyGrowing. Copy compares the source against the stamp `seen` and against its own size and modification time before and after reading, and any movement gives ChangedDuringCopy. For a file that only grows by appends, that check always fails. I want a second entry point on the abstract class, CopyGrowing, with no `seen` argument. It copies exactly the first N bytes, where N is the size at the start of the copy, hashing them as they are read. It then reads those N bytes again and keeps the copy only if the two hashes agree and the file is still at least N long. A rewrite in place or a truncation still gives ChangedDuringCopy.

I am not loosening Copy itself, because ordinary files should keep the strict stamp check. The copy takes the size and mtime from the start of the copy. Once the file grows, that stamp no longer matches it, so the copy is never mistaken for a later state of the file. The POSIX and Windows copiers both have to implement the new method. On POSIX the part is read with pread by the copier itself, never cloned. Tests should cover three cases: a file appended to mid-copy yields exactly its first N bytes, a file rewritten or truncated yields ChangedDuringCopy, and an unchanged file is copied whole.